The frequency-domain benchmarks time W(s) only for contours with nested feedback loops and for root finding of growing degree. They say nothing about long open chains that wind over the whole field. Those chains are exactly where the transfer-function command has recently had to stay correct and fast. I want benchmarks that time W(s) for chains of gains and of lags at several lengths, up to the longest chain the field holds. Alongside each, I want the compile of the same field timed in the same process. Scaling problems in the contour work should show up, kept apart from the compile cost that the command pays first.

Today the file has BM_ContourTransferFunction, which builds fields of nested feedback loops and reports a "blocks" counter, and it has the random-root polynomial benchmarks. Neither one covers a plain chain snaking across the grid. A chain is the case where the number of blocks on the path grows into the thousands. The contour tests now build such chains through testing::BuildSnakeChain in scheme_fixtures.h, including long lag chains and a 9,999-gain chain over the full field. I would rather reuse that helper than write a second builder here. That way the benchmark and the tests measure the same field.

I will parametrise on two numbers, the block code and the chain length. Code 6 is the gain, with parameter 1.0001, run at 100, 1000 and 9999. The gain stays close to 1, so the product over 9,999 blocks probably stays in range. Code 10 is the lag, with {0.1, 1.0, 0.0}, run only at 100 and 1000. I expect W(s) for a lag chain to have degree equal to the block count, so root finding becomes the cost, and 9999 lags would be unreasonable. A shared ChainArgs applies the arguments and milliseconds to both benchmarks. A Chain helper builds the field from state.

The W(s) command compiles first. To separate that cost, BM_CompileChain calls CompileScheme on the same field in each iteration. It clears Prog.Err.ErrorCode and Prog.Wiring.ZeroListed before each call, because state left by one compile could change the next. BM_ChainTransferFunction calls RunContourCommand(*f, 0, 1, false) and marks the run with SkipWithError if that call fails, so a broken run does not report a misleading time. Both call ResetProgramState once up front. The file needs new includes for model/compile.h and scheme_fixtures.h, and the header comment should mention chains.